Several tests give themselves a private config folder by pointing XDG_CONFIG_HOME at a temporary directory. Each does this by hand, and none puts the variable back. Once the directory is deleted, later code in the same process may still see the old, missing path. I want this private config to be set up and undone in one shared place.

Today QelForTests holds a QTemporaryDir and calls qputenv("XDG_CONFIG_HOME", …) in its constructor, before the dlopen of the library. The tests in modCommon repeat the same two lines with a local QTemporaryDir. Nothing restores the variable. When the QTemporaryDir is destroyed, the environment probably still names a directory that no longer exists, and any later test or loaded library reads that stale value. I plan one small type, PrivateConfig, that owns the temporary directory, sets XDG_CONFIG_HOME while it lives and probably restores the previous value when it is destroyed. It must still offer path() and isValid(), because ConfigHome() and the QVERIFY checks use them. I prefer this to copying restore logic into every test.

Ordering matters in QelForTests. The member is built before the constructor body runs, so the variable is still set before dlopen, and anything the library reads at load time still sees the private folder. The modCommon tests still set XDG_CONFIG_DIRS themselves, and that stays as it is. The QByteArray and QTemporaryDir includes can then go from this header. A test should check two things: while a PrivateConfig lives, XDG_CONFIG_HOME equals its path, and after it is gone the variable is back to what it was before.